The Tool menu's "Edit Speaker" command does nothing when chosen, because its action is never connected. Choosing it should open the speaker type editor. The editor should be built the first time it is used and then kept. It should follow language switches like the rest of the window, and it should be cleaned up when the main window goes away.

Today MainWidget creates m_pEditSpeakerAction through the action table in createActions(). Only the exit and system-diagram actions get connected, so the speaker command does nothing. The header already holds m_pMicEQEditDialog and m_pSpeakerEQEditDialog as plain QDialog pointers, with a comment saying they are created on first use. Nothing creates or uses them yet. I'll add an onEditSpeaker slot and connect the action to it. I'll also narrow both members to their concrete dialog types, which means including MicEQEditDialog.h and SpeakerEQEditDialog.h. That lets retranslateUi() call retranslate() on whichever dialogs exist. It has to null-check both, since either may never have been opened. Giving each dialog its own retranslate hook keeps the pattern already used for m_pPresetEQWidget.

The destructor deletes both pointers explicitly, and deleting a null pointer is harmless. This probably assumes the dialogs are created without MainWidget as their parent. Otherwise Qt would also free them as children, so I need to check how onEditSpeaker constructs them. A test should check that triggering the action opens the speaker editor and that a second trigger reuses the same instance. It should also check that a language switch with neither dialog open does not crash, and that teardown is clean.